Stored sheet names that contain "." or ".." parts are not handled properly. "maps\..\a.map" should mean "a.map", and "maps/./x/../b.map" should mean "maps/b.map". A name that climbs above the project's folder ("../a.map", "maps/../../a.map") or names no file at all ("..", "maps/..") must be refused with an error that begins with the stored text in quotes. Separately, looking up sheet files without regard to case should list each folder only once per load, not once per sheet, so projects with many sheets load quickly.

SheetFileInProject already turns a stored name into a path relative to the project. Drive letters, UNC and absolute paths drop to their file name, backslashes become slashes, and a leading ".\" goes. I need to check what it does with ".." in the middle. It probably passes it through, so "maps\..\a.map" is not reduced and "..\a.map" can point outside the folder. I will normalise the parts in order: "." is dropped and ".." pops the previous part. Popping past the start, or ending with no file name, throws EOutsideFolder. Absolute names still reduce to their base name first, so "C:\CITY\..\..\a.map" stays "a.map" and is not refused. The error should begin with the stored name in quotes, so the user can find the bad entry in the project file. The test checks that prefix at position 0 for each refused form, both slash styles included.

The case-insensitive lookup probably reads a directory for every sheet it resolves. Since sheets can now be read on several threads in a view switch, I want one cache of folder listings per load. That is a small TFolderNames object in data/FileNames.h. Resolve(base, stored) corrects the case of each folder and of the file. When the file is missing, it still corrects the folder and keeps the given name, so "maps/gone.map" becomes Maps/gone.map. Find(path) does the same for a full path and returns the path unchanged when nothing matches. Listed() counts real listings so a test can pin the caching. Whether the cache has to be shared safely across the reading threads needs a look at how the switch uses it.

The test builds Maps/North.MAP, Maps/south.map and Plan.BMP. It resolves them under other cases, checks a missing file in a known folder and a missing file at the top, and expects exactly two listings: the project's folder and Maps.